In the bearing selection dialog, list columns get cut off. The designation and contact-angle columns have a fixed width, so a long designation or the column captions can be clipped under some fonts. The size and rating columns can shrink until a four-digit size or a six-digit rating no longer shows in full. Their widths also lag behind the list's real width.

The dialog is also awkward from the keyboard. Enter should confirm the page in front: OK for the support, or Add on the new-bearing page. Esc on the new-bearing page should return to the catalog rather than close the dialog. The arrow keys should move through the list from the start.

Right now `frmBearings` overrides `resizeEvent` to call `sizeColumns`. That gives columns 0 and 5 a hard-coded 110 pixels and splits the rest of the viewport among columns 1–4 as `(viewport width − 2 × 110) / 4 − 5`, with a floor of 20. Two things are wrong with this. The 110 is not tied to the font or to the header captions, so on a larger font the designation or "Угол контакта" gets cut. The floor of 20 also lets the size and rating columns collapse on a narrow dialog. Timing is a third problem. The dialog's resize event probably fires before the layout has passed the new size down to the tree widget, so `LV->viewport()->width()` can be stale. A scrollbar appearing or disappearing also changes the viewport without any dialog resize.

I will react to the viewport's own resize instead. I install an event filter on `LV->viewport()` and call `sizeColumns` on `QEvent::Resize` there, replacing the `resizeEvent` override. The shares stay as before, with columns 1–4 still getting `(width − 2 × first) / 4 − 5` and the floor kept. Only `first` changes: it comes from a member, `m_designedWidth`, which starts at 110 and is computed once in `Form_Load`.

That computation, `designColumns`, uses the list's font metrics and the style's `PM_FocusFrameHMargin` for a padding. It takes the largest of three widths: the header's size hints for columns 0 and 5, and the advance of a long designation, "7000108Ш", plus padding. For the shared columns it takes the larger of "999000" plus padding and the header hints of columns 1–4. From those it sets a minimum width on `LV` that covers both fixed columns, four shared ones with their 5-pixel allowance, the frame and the scrollbar extent. Per column this is more than the share formula needs, so a size up to 9999 or a rating up to 999 000 always fits. I prefer this to enlarging the constant, because a constant will be wrong again on the next font.

For the keyboard, I make `cmdOK` the default button so that Enter on the catalog page confirms. I connect `returnPressed` of every `QLineEdit` inside `frNewBear` to `cmdAddNew`'s click. I give `LV` focus at the end of construction and again in `cmdCanselNew_Click`, so the arrows work after returning from the new-bearing page. A `keyPressEvent` override turns Esc into `cmdCanselNew_Click` while `frNewBear` is visible; otherwise it falls through to `QDialog`, which rejects the dialog.

While I am in `cmdAddNew_Click`, I also change the INSERT. It currently fills %1–%7 in one `arg` call and %8 with a second `.arg(m_tipId)`. The second pass rescans the already substituted text. A designation typed with a '%' followed by a digit could therefore probably be taken as the lowest remaining marker. Passing `QString::number(m_tipId)` as the eighth argument of the same call avoids the rescan.

A test should open the dialog, wait for it to be exposed, and check columns 1–4 against the share formula using the real `columnWidth(0)`. It should then check that "36308", "9999", "9999", "999", "999000" and "40" each fit their column with the padding. It should repeat both checks after widening the dialog by 150 pixels and processing events, which pins down that the widths follow the viewport after a resize.